When the line is unplugged in the middle of a recording, the poll cycle keeps running against a port that is already closed. Each slot waits out its time-out, so every two and a half seconds a row of empty fields is added to the CSV, and the traffic window fills with "sent" lines and "тайм-аут: слот" entries. That misrepresents what happened and clutters the record with rows that carry no data. Once the line is reported as lost ("потеряна, порт закрыт"), nothing more should be sent, nothing should time out, and no further rows should be recorded.

Today lineUnpluggedDuringRecording describes the current behaviour as intended. After the unplug it waits for at least two more recorded rows, checks that every row after the loss has eight empty value fields and a valid timestamp, and expects ten or more "тайм-аут: слот" lines in the traffic log. The poll loop probably treats a closed port like a silent device, so it keeps writing requests that go nowhere and waiting them out. I want to change the test to describe the new behaviour: a lost line ends the cycle.

The test can't wait for a row that should never come, so it has to wait a fixed time. I'll use 3000 ms, which is longer than the two-and-a-half-second cycle of time-outs the old code produced. That means a still-running cycle would add at least one row, and the strict QCOMPARE of recordedRows against rowsAtLoss will catch it. rowsAtLoss is read only after connected() goes false, so a row already in flight at the moment of loss is not counted against the new code. The CSV check gets stricter as well. It must hold exactly rowsAtLoss rows, and each must hold the device's real values, "12.34", "1234" and so on, never an empty field.

For the traffic log I'll keep the check for exactly one loss line. I'll find its index and require that no later line contains "→" or "тайм-аут", printing the bad line with QVERIFY2 when it fails. The index search is safe because the count check just before it guarantees the line exists. The application side, meaning stopping the poll timer and dropping queued requests when the port closes, still needs its own work and a look at how it interacts with reconnecting.